The About dialog (“QUENDARについて”) is not a real dialog today. It paints its five version lines itself on a flat grey face and treats keys and mouse clicks on the whole window as if they were its only control. It has no program icon and no OK button. It should look and behave like a normal Windows About box. The program's icon sits above the five centred texts, and a default button “了解” has the focus when the dialog opens. Enter, Space or a click on that button end the dialog with OK. Esc and the close box end it with Cancel.

Right now TAboutDlg keeps its texts as plain strings in a map keyed by control id. SetupWindow fills that map with the program's version strings, the library line and the driver line, each cut to kTextLimit. The dialog then draws them in its own Paint using a fixed face colour and a fixed line height. The response table routes WM_KEYDOWN and WM_LBUTTONUP to EvKeyDown and EvLButtonUp, and the local command kCmOk to CmOk. So the window itself is the only thing that takes input. There is nothing to focus, nothing to tab to and no icon, and probably any key or click anywhere ends it.

I want the dialog built from real controls so the toolkit handles focus and default-button behaviour. That means a TIconStatic for the icon, one TStatic per version line set to centred, and a TButton marked as default. Drawing a fake button in Paint is the other option the current code points towards. I'm not taking it, because Space on a focused button, the default-button frame and click-release semantics would all have to be rebuilt by hand. Placement follows the template's dialog units, converted with fixed factors: 8 pixels per 4 units across and 16 per 8 down. A small dialog_rect helper does the conversion so the numbers read like the template. The icon goes at 72, 4, size 16 × 14. The texts sit at x 8 and width 144, at y 32, 44, 56, 68 and 80. The button goes at 60, 92, size 45 × 14.

Keys need care. When the button has focus it handles Space and a click itself and sends the command with id 1, which CmOk answers. Enter and Esc may reach the dialog instead. I'll override DefWindowProc so that VK_RETURN sends the OK command and VK_ESCAPE closes with kIdCancel. WM_CLOSE, which is how Esc over the button and the close box arrive, also closes with kIdCancel. The old key and button-up handlers and the Paint override go away. SetupWindow now calls SetText on each static instead of storing strings, still truncated to kTextLimit. ControlText has to read from the controls, and the existing version-text test probably needs a look to confirm it still passes. The header gains public icon and okButton pointers so tests can reach them. It also gains an Execute that runs the dialog modally with the button focused, returning kAboutOk or kIdCancel.

One edge case is focus. The button has to hold it from the start, otherwise Space goes nowhere. That is why the test checks that the window's focusWidget is the button before it acts. Another edge case is a broken setup: if the controls aren't found, the modal loop must not hang the test run.

The test is table-driven over four inputs: Enter, Space, Esc and a left click at the button's centre. Each one is delivered to whatever widget has focus. For each case the test builds a fresh TAboutDlg, posts a zero-delay timer and calls Execute. Inside the timer it finds the focus widget, the QPushButton behind okButton and the QLabel behind icon. Only when all three line up does it check that the button is the default and reads “了解”. It also checks that the icon's pixmap is not null and that the icon's geometry is QRect(144, 8, 32, 28), which is the pixel form of 72, 4, 16 × 14. Then it applies the input. Afterwards, if the dialog is still visible, it closes it with -1, so a failure shows up as a wrong answer rather than a hang.

Once Execute returns, the test asserts that both controls were found and that the focus was the button. It checks that the icon's resource is kAboutIconResource and that the answer matches: kAboutOk for Enter, Space and the click, kIdCancel for Esc. The test needs QLabel, QPushButton and QMouseEvent, plus the dialog-frame header that probably supplies kIdCancel.